The string array library is slower than it should be in searches and element reads. For every comparison during a find, and for every element it hands out, it calls across into the string library: once for the text's view and once more to take a shared reference. These are small operations that only read a length and a pointer or bump a reference count, yet each is an out-of-line exported call. Our own libraries should be able to read and share a string's text inline. The public interface of the string class and its behaviour must not change.

Right now `CKQString::Buffer` is a private struct in this file. It holds an atomic `refs`, a `uint32_t length` and `Units()`, which points just past the header. `Retain` and `Release` both skip the static empty buffer by comparing `this` against `Empty()`. `View()` lives in another file and is built from `Data()` and `GetLength()`. The array code calls `element.View()` at every step of `FindSorted` and `FindUnsorted`. It also copies `ItemAt(...)->text` through the copy constructor or copy assignment, so a single search step or `GetAt` costs exported calls. Code outside this file cannot do better because the buffer layout is private to it.

My plan is to move the header layout and reference counting into a small shared header, `KQStringBuffer.h`, as `kq::StringBufferHeader`. `Buffer` then derives from it and keeps only the parts that make, size, release and change buffers. Read access goes through a friend, `kq::StringAccess`, which the class now declares. That keeps the public class unchanged while the project's libraries read `m_pBuffer` through a header pointer. I prefer this to making `View()` inline in the public header, because that would expose the layout to every user. `Retain` moves out of `Buffer`, since the inline share path needs it. `Release` stays here and tests `IsStatic()` instead of `this != Empty()`. Code in another library cannot compare against a private function-local static, so the empty buffer has to be recognisable from the header itself. It is constinit with a zero count, and heap buffers start at one, so that is probably the test, but I need to check it in the new header. Deriving from the header changes the aggregate initialisers of the empty block and of new buffers; they need one more level of braces.

Reading a `Buffer` through a `StringBufferHeader*` is only sound if `Buffer` adds no data and stays standard layout. I am moving `View()` into this file next to `Data()`, where `Buffer` is complete, and putting a static_assert on both conditions there. The new `View()` reads `m_pBuffer->Units()` and `length` directly, and the old definition goes away.

On the array side, `ReadText` is rebuilt on a locked `ReadShared`. `GetAt` (const and non-const) and `operator[]` share through `StringAccess::Share`, and the find paths and `CompareNoCase` use `StringAccess::View`. Tests should cover the following. Views and shares of the empty string must never touch a count, and releasing them must free nothing. A text shared through the new path and released many times across threads must free its buffer exactly once. An out-of-range `GetAt` must still return an empty string and record `ERROR_INVALID_INDEX` only on the non-const overload. Sorted and unsorted finds, with and without case, must return the same indices as before.